When a page is exported with its assets and an earlier run was interrupted mid-write, half-written temporary files can be left in the page's own "_files" folder. They stay next to the real assets and clutter the output. A new export should leave that folder clean.

CopyPageWithAssets builds the target folder from the output stem plus "_files", creates it with create_directories (the error is ignored), and then copies each regular file from the source assets folder into it, tracking names in a set. Elsewhere writes now go through aside files, written next to the target and then moved into place: WriteFileAside in the HTML-to-text path, CopyFileAside in the PST-to-PDF path. If a process dies between those steps, the aside file stays behind. Nothing in this function removes such leftovers, so they pile up in the asset folder across runs.

The batch EML path already calls platform::RemoveStaleAsideFiles on its output folder before writing, so I will do the same here: call it on target right after create_directories and before the copy loop. That way the sweep only happens once the folder exists, and newly copied assets cannot be mistaken for stale files. It goes in this function, not in each caller, because this is where the folder is chosen. If the folder could not be created, the call probably just finds nothing to remove, but that still needs a look. A test should put a leftover aside file and a normal asset in the "_files" folder, run the copy, and check that the leftover is gone and the real assets are there.